The system-call indirection is named FileIo, with a header io/file_io.h and a default systemFileIo(). It no longer describes what it wraps, since restore-point folder creation goes through it as well as file reads and writes. The interface should be called SystemCalls, header io/system_calls.h, default systemCalls(). Every caller, including the atomic-replace helpers in this file, should use the new name with no change in behaviour.

In this file, replaceWith, replaceFile and writeOutputFile take a FileIo& and route calls such as lstat through it, wrapped in retryInterrupted. The interface is used for more than file content: makeFolders in the restore-point code goes through it, and LockedFile holds one too. So I'm renaming it to SystemCalls and its default accessor to systemCalls(). I'm not keeping an alias for the old name. That would leave two spellings in use, and every call site is in this project, so I can update them all at once.

The edit is a type swap in the signatures. The new replaceFile signature goes past the line limit, so it wraps. The parameter name io stays, so the function bodies don't change. Beyond this file, locked_file and the stats and restore-point declarations and definitions also need the new type, and their includes need to move from io/file_io.h to io/system_calls.h. I still need to check the fakes and mocks in the tests. No new test is needed. The existing replace and write tests should build and pass against a SystemCalls fake with the same results as before.